Brushes with hundreds of faces, such as spheres and cylinders, are very slow to load because building their polygons grows far too fast with the face count. They should load promptly and give the same polygons, wound, ordered and textured as they are today.

As documented, BuildPolygons takes every triple of face planes and finds the corner where they meet. It keeps the corners that lie on no face's outer side, then orders each polygon's corners around its centre. The number of triples alone is cubic in the face count. Each candidate corner then probably has to be tested against every face, so a few hundred faces already means an enormous amount of work. I could keep the triples and prune them, but that stays cubic. Instead, I build each face's polygon from its own plane, cut by every other face's plane in turn. That is quadratic in the faces, and I am updating the header comment to state this cost and to describe the polygon the new way.

The rest of the contract has to hold. Polygons stay wound like their faces, ordered around their centres and given texture coordinates. A corner shared by more than three planes must still appear once, which matters on sphere poles. A test should load a brush with hundreds of faces. It should also check that simple brushes such as boxes come out with the same vertices and winding as before, and that the box from the polygons' vertices is unchanged.